The texture module's source, like the image, arena and core header files, does not follow the project's formatting style. Several function bodies sit on the same line as their signatures. Some if/else chains are compressed onto single lines. A few loops and conditions run past the column limit, and some parameter lists are wrapped inconsistently. This makes reviews noisy and diffs hard to read whenever someone touches these lines. I want the file brought into line with the formatter's output across the codebase, with no change in behaviour, so that later edits produce clean, minimal diffs.

The texture file has drifted from the style the rest of the codebase is moving to. Small accessors are written as one-liners. These include Data, Raise, DictionaryOf and TextureOf, along with TvTextureGetMipmapping, TvTextureGetAutoMipmapping, TvTextureSetReadHook and TvTexDictionaryGetCurrent. PalettisedRaster packs its if / else if / else chain onto three lines, with each body beside its condition. The linked-list walks in FindIn, FindInDictionaries and TextureClose put the whole for header on one line that runs past the column limit. So does the memcmp check in SamePalettes. LevelShape wraps its parameters at a different point than the formatter would choose.

Other files are being reformatted at the same time. The link-list helpers in the header, the image module's accessors and loops, and the arena's helpers all get the same treatment. This file needs to match them, or it will be the odd one out and the next real edit here will drag in unrelated whitespace churn.

I will let the formatter decide everything rather than reflowing by taste. Its rules are clear from the other files. Short functions are not allowed on a single line, so each body goes on its own line. A single-statement body after an if in an else chain, or one that would overrun the column limit, goes on the following line, including the early return in SamePalettes. Over-long for headers break before the increment clause, which is aligned under the initialiser. Parameter lists fill each line before wrapping, which is why LevelShape moves its depth parameter up. Editing by hand would risk drifting from what the tool produces and being undone on the next run. The conditional forms that already fit, such as "if (data->current) return FindIn(...)", stay on one line, which shows that only over-length or chained bodies are broken.

The edge cases are about meaning, not layout. I need to make sure no token moves between statements. The dangling-else structure in PalettisedRaster has to keep each branch bound to the same condition: depth set to 4 for PAL4, 8 for PAL8, and otherwise return false. The for loops keep "link = link->next" as the increment and the same terminator test. The declaration in FindInDictionaries's condition, "if (TvTexture* texture = ...)", stays intact. Nothing in the texture file's logic should differ after the change.

Apart from the other reformatted files, nothing else should need to change: no headers, signatures or call sites. The macro continuation in the header shifts its backslash by one column. That is harmless, but I should check that it still compiles cleanly wherever TV_LINK_RECORD is used, including DictionaryOf and TextureOf here.

For testing, there is no behaviour to pin down beyond "unchanged". The existing texture tests should pass as they do now. Those are dictionary lookup through FindInDictionaries, the current-dictionary shortcut, palette comparison across mip levels, and TextureClose destroying the default dictionary. The more useful check is a formatting gate: running the formatter over the file should produce no further changes. That keeps the result stable and stops the file from drifting again.